When a jingle pad's stored stop lies past the end of its file, pressing the pad now plays nothing, logs an error and wipes the slot to "Empty". Sets made by the Windows version, or files that have been re-encoded, often differ from the decoded length by only a few milliseconds, so users lose slots that are really fine. Instead, such a slot should play from its start to the track's end and keep its stored values for the next save. The mismatch should be logged once per slot, not on every press. A file that fails to load should still refuse to play.

Today imgJingle_MouseDown loads the slot's file into the jingle player. It builds a "refused" message in two cases: when LoadSound fails, and when slot.Stop is greater than the duration GetDuration reports. In the second case it also calls m_ctx.slotBoxes->emptySlot(index), which resets the slot to "Empty". Either refusal resets the pad's tag and picture, ends the active jingle and raises ErrInvalidArgument. PlayJingle then plays slot.Start..slot.Stop and times the stop timer with that same difference.

The trouble is the beyond-end branch. It treats any overshoot, even a few milliseconds, as a corrupt set. The overshoot usually comes from a different decoder or a re-encode, not from a bad edit. Emptying the slot destroys the user's data and raises an error on each press. The sensible reading of a stop past the end is "play to the end".

So I keep the load failure as the only refusal. After a successful load I store the duration in a member, m_trackEnd, and compute the effective stop as the smaller of slot.Stop and m_trackEnd. When the duration is unknown (0 or less), I fall back to slot.Stop so nothing changes. I could clamp slot.Stop in gJingles itself, but that would quietly rewrite the user's set on the next save. Keeping the stored value and clamping only at play time is less invasive. Both imgJingle_MouseDown, for BeginJingle's length, and PlayJingle, for PlaySoundRange and the timer interval, have to use the same clamped value. Otherwise the progress box and the timer would run past the audio. A small helper, playedStop, keeps them in agreement.

For the report I stop raising, because raising would abort the play. I call LogError directly, which needs core/ErrorLog.h. To log once per slot I keep a QSet of keys made from the path and the stop. A second press of the same slot stays quiet. If the user edits the stop or swaps the file, the key changes and the new mismatch is reported. The message now says the stretch plays to the end of the track rather than that the slot is now empty.

With nothing calling it any more, JingleSlots::emptySlot can go, along with its declaration. The header needs the JingleSlot forward declaration, QSet and QString, the two helpers and the two members. One edge case: m_trackEnd is only set on the press path. PlayJingle relies on it still holding the current file's length. That holds because PlayJingle with play=true is reached right after the load, though I should check any other callers of PlayJingle. A start beyond the track's end would give a negative length, which the existing max with 0 already turns into an immediate stop.

The test should press a pad whose stop (3000) exceeds a 2500 ms duration. It should expect LoadSound, then PlaySoundRange(2,1000,2500), then SetVolume, with a timer interval of 1500. It should do this twice and check that the error log holds exactly one "beyond the end" entry. It should also check that the slot's path, start, stop, volume and shown text are unchanged. The failing-load case should still play nothing, leave no active jingle, log "Cannot load" and now also keep its path.